When Replace All runs with the scope set to all open documents, pressing Esc stops only the document being processed at that moment. The command then carries on with the remaining documents, so replacements still happen after the user asked to stop. Esc in any one document should cancel the whole Replace All, leave the later documents untouched, and show the usual "search stopped" message once. This matters because Esc is the only way to abandon a slow or mistaken replace across many files.

Today OnReplaceAll, in the all-documents scope, calls m_searchHost.ForEachSearch with a lambda that calls search.ReplaceAll(m_options) and throws the result away. ISearchHost::ForEachSearch takes a std::function returning void, so the caller has no way to tell the loop to end early. When ReplaceAll returns kReplaceStopped for one document, the loop still moves on to the next. In the single-document branch the kReplaceStopped result is already checked, so the gap is only in the multi-document path.

I plan to change the callback to return bool, with false meaning "stop iterating", and to document that on the interface as "until call answers false". The alternative is a stop flag captured in the lambda and checked at the top of each call. It would skip the work but still walk every document, and it leaves the interface unable to express early exit. Returning bool is small and keeps the loop honest. Every implementer has to follow: CMainFrame (header and implementation, where the inner call becomes `if (!call(*search)) return;`), the FakeSearchHost in the dialog tests, and the StandInSearchHost elsewhere, which simply ignores the call. The lambda then returns `ReplaceAll(...) != kReplaceStopped`.

The test needs Esc to reach the first document while a search is really running. So I use a 100000-character line of 'a' with the regex a*a*b, which backtracks long enough to poll for the queued WM_KEYDOWN posted to that view. A second short document "ab" follows it and would match quickly. The test should pin down that neither text changes, and that the only message box is IDS_SEARCH_STOPPED. That proves the second document was never visited and no count message appears.